Saving a configuration file that sits in a protected program folder fails today. The file itself is writable, but the folder does not let us create a new file in it. Replacing the content first writes a temporary file beside the original, so the save fails as soon as that creation is refused. Such a file should still be saved, by writing over its own content. If that overwrite fails, the file must end up either fully old or fully new, never partial.

ReplaceFileContent makes a temporary name next to the target and opens it with kCreateNew. When that Open fails it simply returns false. On Windows, Open calls CreateFileW and gives back only a bool on INVALID_HANDLE_VALUE, so the caller cannot tell a refusal for lack of rights from any other failure. A fallback should run only for an access refusal, not for a name that exists or a bad path, so this file has to record the reason. I keep a file-local lastOpenDenied, clear it at the start of Open, set it from GetLastError() == ERROR_ACCESS_DENIED on the failed CreateFileW, and expose it as OpenWasDenied. The POSIX side does the same with EACCES/EPERM, and the in-memory test backend returns false. The flag is global, not per-call, which is fine because the caller checks it immediately after the failed Open.

The in-place writer also has to end the file after the new bytes when they are shorter, so each platform needs a SetLength. On Windows this is Seek to the size followed by SetEndOfFile, and it fails if either step fails. A test should inject CreateDenied and check that the target gets the new bytes, including a case where they are shorter than the old content. It should also check that a failed flush puts the old content back, and that a refusal for some other reason still returns false without touching the target.